The fuzz test for the motor-data table stops as soon as a download plan has any refused rows. A planner that refused every table would therefore still pass. The test should also show that a refused table is planned whole once its refused rows hold a valid value, and that each refusal names a real, writable row. That way refusing too much is caught.

Right now the fuzzer builds rows from the input and calls planDownload. It requires that writes and refusals are never both present, and it returns early whenever plan.refused is non-empty. Only plans with no refusals get the read-back check. So a planDownload that refused everything would never fail, and the round-trip check would simply never run. I'll make plan non-const. For each refusal I'll require a rowNumber within 1..RowCount that is not read-only. Then I'll replace that row's value with "0" and plan again, requiring no refusals.

I pick "0" because it fits every row. It needs no decimals, sits within 0..65535, is a multiple of 100, and is valid for any bit field. That means a second refusal can only be a planner fault, never a bad choice of value. After this repair the existing covered and read-back checks run on the new plan, so the repaired rows' value must come back as 0. This probably still holds for the bit-field rows, but that needs a look. The header comment should say what the test now pins down.